Region merging keeps too much per-region state: each fused region carries its own contour list, and the merge loop, the final labelling and the contour output all reach into one open struct through loose helper functions. On large images this bookkeeping grows with every merge and is hard to change without breaking the labelling. I want merging to run on a self-contained fusion object. Contours should be produced once, at the end, from the final pixel labels. The output must not change: the same survivors numbered 1..count, the same pixel sets, descriptors and contours.

Today `mergeRegions` loads a `FusionState` through `loadFusion`, then loops while `state.aliveCount` exceeds `nbRegFin_`. The first pair comes from `firstPair` on `graph_`, and later pairs come from the free function `heaviestPair(state, …)`. Each merge goes through `mergeInto(state, …)`. Afterwards it walks `state.regions` to number the survivors and sizes the label grid from `state.base.size()`. It resolves each pixel's region with `regionOfPixel`. Each `FusionRegion` carries an explicit `contour`, which `appendSortedContour` copies into the output region.

The problem is that this struct is open to everyone, and every fused region keeps a contour container. That container probably has to be combined on every merge even though only the final one matters. I am moving the state behind an object with a small interface: `aliveCount()`, `heaviestPair`, `mergeInto`, `regionCount()`, `region(r)`, `contour(r)`, `regionAt(pixel)` and `onContour(pixel)`. That lets the fusion side change its internals, including the lazy pair valuation now being added, without touching this function.

For contours I could keep a per-region vector and sort it at the end. The code already has a cleaner route, though. `pointsByLabel` turns a label grid into per-label point lists, and I already call it for pixels. So I build a second grid, `contourLabels`, in the same pass that fills `labels`. It holds the survivor number wherever `fusion.onContour(pixel)` is true. I run `pointsByLabel` on it with `contourSizes`, gathered from `fusion.contour(r).size()` alongside `sizes`. The point lists then come out in the same scan order as the pixel lists, so I can add them to `region.contour()` directly. `appendSortedContour` is no longer needed here. I release `contourLabels` with a swap right after use to keep peak memory down.

There are a few edge cases. Pixels whose `regionAt` is negative must stay 0 in both grids. The `if (region < 0) continue` guard handles that and skips the contour check. Index 0 of both size vectors stays the unlabelled bucket. `contourSizes` must agree with the number of pixels `onContour` reports for each region. Since `pointsByLabel` relies on those sizes, I need to check how strictly it uses them, and a mismatch should fail loudly in debug. The label grid is now sized from `gridWidth() * gridHeight()` in `size_t`, and that has to equal the old base size.

Other things must change with it. `loadFusion` has to accept the new object, and the numbering loop has to use `regionCount()` and `region(r)` rather than reaching into a vector. The loop condition, the early break when no pair is found, and the first-pair path through `firstPair` stay as they are. The neighbour walk after this block reads only `labels` and `width`, so it should be unaffected.

A test should pin down exact equality with the previous behaviour on a few images and parameter sets. It should cover survivor count (stopping at `nbRegFin_` or earlier when no usable edge remains), numbering order, and each region's pixel set, descriptors and contour point sequence. It should also check that each contour is exactly the set of that region's pixels flagged on-contour, with no stray points in label 0.